The code-download dialog runs its network steps (preparation, download, finish) with its own hand-built wait: a worker thread, a nested event loop and a busy cursor. Other dialogs probably need the same behaviour. The dialog should use one shared way of running blocking work while keeping the UI responsive and letting errors reach the caller. Its extra "step finished" notification should go away.

Today runStep sets busy_ and refreshes the dialog. It then sets an override busy cursor and starts a std::thread that runs the work. Any exception from the work is caught into an exception_ptr. A queued invokeMethod quits a local QEventLoop, and the loop spins until then. After that the thread is joined, the cursor is restored, busy_ is cleared and the dialog refreshed again. Finally it emits stepFinished and rethrows any captured failure. All of that thread and loop plumbing is generic, so I want to hand it to RunBusy from BusyCall.h. Because busy_ already drives refresh() to disable the dialog's controls, I pass UserInput::Kept, which I expect leaves input alone and only shows the busy wait.

I need to check that RunBusy restores the cursor and rethrows worker exceptions, as the old code did. Otherwise prepare and the other callers would lose their error handling. I'm dropping stepFinished from the header, so anything that connected to it, probably tests waiting on a step, has to wait some other way. One catch: if RunBusy throws, busy_ stays true and the dialog is not refreshed, so that path deserves a look. A test should show that a throwing step still reaches the caller and that the dialog shows busy while a step runs.